The pavement stress models spell every small integer power, such as a square or a cube, as a general floating-point power call with a real exponent like 2.0 or 3.0. The long regression polynomials are harder to read, these calls run in hot paths, and a general power routine need not round the same way as a plain product on every platform or library. The squares, and the few cubes of layer thicknesses and curling terms, should be written as what they are. Model outputs must stay the same up to rounding, including for negative bases.

Right now every factor in this file (dualFactor, tandemFactor, tridemFactor, MdInfSlab, MdSize, MdWidened, MdTied, MdCurl, MdBottom) builds its polynomial from std::pow with real exponents, mostly 2.0 and sometimes 3.0. The math is right. But std::pow is a general routine: it costs more than a multiply, and it hides that each term is just a square. In MdTied the term std::pow(r * v, 2.0) is really the square of a product, and that is easy to miss when reading.

The project has a small helper header, models/integer_power.h, which I include here. It gives square for the plain second power and integerPower for an explicit integer exponent. Every std::pow(..., 2.0) on a double local becomes square(...). That covers x, z, u, y, X, q, r, rho, v and r * v. In MdCurl the A terms become integerPower(A, 3) and integerPower(A, 2). In MdBottom the thickness cubes in the stiffness ratio R, E1·h1x³ over E2·h2x³, become integerPower(h1x, 3) and integerPower(h2x, 3). Which helper fits each operand, the double locals against the input-derived A, h1x and h2x, depends on the exact signatures and return types in that header. I still need to check that before settling each call site, so I do not silently widen or narrow a float.

I am not using a local lambda, and I am not writing x * x inline. Repeating the operand is noisy when it is an expression like r * v, and a shared helper keeps the intent readable in every model. The cubes of double locals stay as std::pow for now: std::pow(x, 3.0), std::pow(y, 3.0), std::pow(u, 3.0), std::pow(w, 3.0), std::pow(q, 3.0), std::pow(r, 3.0) and std::pow(rho, 3.0). That keeps this step narrow. I can move them over later once the header's contract is clear.

Several bases can be negative. u and w in tandemFactor are logarithms, so they are negative whenever t < a1 or a1 < l. v in MdTied is log(g). Squaring by multiplication gives the same sign-correct result as pow with an integral exponent. integerPower must also handle an odd exponent on a negative base, which I need to confirm in the header. NaN and infinity should pass straight through a product, so the FaultCheck wrappers around these values still catch them. The values may differ from the pow results in the last bit. That matters only if some caller compares outputs for exact equality.

The other ratio writer, writeRatios, has the same pattern in DG: the square of in.h1 and of l. It should change the same way so both files use the same form. Other call sites in the models probably have the same pattern, and I should search for std::pow with 2.0 or 3.0 exponents across the project.

Tests should evaluate each factor function and each Md* model on a set of representative inputs and compare against the current std::pow outputs within a tight relative tolerance. The set should include inputs that drive u, w and v negative, q near the 0.125 and 3 branch edges in MdInfSlab, and q below and above 0.125 in MdWidened. MdCurl and MdBottom need direct coverage because they use the cubic helper. A small unit test on the helper itself should check that square and integerPower match repeated multiplication for negative and fractional bases.